When a host's file-system table provides neither file-pointer slot, a read of more than one chunk asks for the position and calls through a null pointer. Such hosts worked for reads before. They should instead behave like a pipe, and an explicit position request should raise an IOException rather than crash.

FilePointer prefers GetFilePointer64 when it is set. Otherwise it calls GetFilePointer unconditionally. Every read larger than a chunk now asks FilePointer whether the handle is seekable, so a host table that leaves both slots empty dereferences null. Reads used to work on such tables without ever needing a position. The smallest fix is to return -1 when both slots are empty, which is the answer a pipe already gives. The read path then takes its pipe branch and returns the chunk it got without waiting for more. I prefer this over guarding each caller, because the check sits in the one helper everything goes through. I also prefer it over failing the read, because a table missing both slots is a legitimate host that cannot seek.

The existing pipe test in FilesIoTest is the place to extend. I set withoutPointer and reset readPos, then ask to read 20000 bytes. The test should expect a single 8192-byte read, six reads in total, and nothing pending. Calling JavaIoRandomAccessFile_getFilePointer on that handle should return 0 and leave "java.io.IOException: " pending. That relies on the caller probably already turning -1 into that exception, which still needs a look.